When two desks on the same server insert the same new key, the desk that waits gets a raw engine error instead of the clear "another station changed the same data" refusal it gets for row conflicts. This race should be reported and counted like any other concurrency conflict.

Right now Falhar treats a status as a concurrency conflict only when it carries isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout. In those cases it bumps conflitos and throws EConflitoBanco, which carries the engine text and the sqlcode. A duplicate key between two desks falls outside that check, so it goes down the generic failure path. Our inserts always look for the key first. So a unique or primary key violation can only mean another desk added the same key in between, which is the same race. I'll add isc_unique_key_violation and isc_no_dup to the condition and say why in the comment, rather than handling duplicates separately at each insert site.

The conflict test checks that e.TextoMotor contains "concurrent". The engine text for a duplicate key probably won't contain that word, so that check should loosen to "not empty". QuemEsperaPelaOutraMesaERecusadoQuandoElaConfirma should run both the update and a same-key INSERT. In each case it should confirm that the second desk keeps waiting until the first confirms, then gets the clear refusal.